The parser mishandles two file-transfer answers. A loaded-blocks size at or above 2^31 comes out negative and reads as a bogus offset. A block acknowledgement with a nonzero status arrives only as offset 0, so a listener cannot tell that failure from a real zero offset. Both values should reach listeners unaltered.

Right now `loadedBlocks(int)` gets `int(r.u32(7))`, or 0 when byte 5 is zero. The device sends an unsigned 32-bit size, so anything from 0x80000000 upward wraps negative, and a listener that uses it as a resume offset goes wrong. I'd rather make the signal take `uint` than clamp or special-case in the parser, because the wire field is unsigned and the type should match it. Every connected slot probably needs its parameter type checked, since a mismatched signature breaks a string-based connect.

For `sendNextBlock`, byte 3 is a status, and a nonzero status currently just zeroes the offset. That can't be told apart from an ok acknowledgement at offset 0. I'll keep the zeroing so the existing meaning stays the same, and add the status as a fourth argument. Receivers must be updated for the extra parameter. Tests should cover a size of 0x80000000 coming through intact and the status value for both the ok and the failed acknowledgement rows.